The X-server test fixtures clear the winsys/X layer's global state by hand with xf_reset() in SetUp and again in TearDown. This is repeated in every fixture, and it is easy to get the teardown order wrong against the display's lifetime. The message-box fixture should get its fresh X layer state from the same shared per-test scope the other X fixtures use. That state should be torn down before the display is closed.

Today XMsgBox::SetUp opens its own Display on the Xvfb server and calls xf_reset() before it installs the error handler and attaches the display. TearDown frees the graphics, pixmaps and cursors, syncs, calls xf_reset() again, restores the handler, closes the display and drops the server. So the clean-state guarantee is two free calls that each fixture has to remember. The same pattern is now moving to a shared FreshXfSystem scope from tests/winsys/xf_state_scope.h in the other X fixtures. I'll do the same here so the lifetime is owned by an object rather than by paired calls.

I'll keep it as a std::unique_ptr member, not a plain member. That lets it be created at the same point in SetUp where xf_reset() sat, after the display opens. It also lets me reset it explicitly in TearDown before XSetErrorHandler and XCloseDisplay, so the teardown order stays as it is now. A plain member would be destroyed only after TearDown, once the display is already gone. The existing message-box tests should pass unchanged. The fixture file also needs the new header included.